The tick timing only serves full-speed step pulses with a fixed 1 ms low time. The troubleshooter's slow steps, which have their own high and low times and update a pin display, cannot keep the same drift-free schedule. Pauses and delay points are also sliced by hand in several places, each a little differently. On top of that, when motion runs at real-time priority, spinning the last millisecond of every wait keeps the core busy, and a one-core PC becomes unusable. I want one shared tick routine for any high/low pair and one shared standstill routine. When motion runs at real-time priority, I want waits to sleep nearly to the deadline.

Today StepPulse does everything itself. It computes the high time from the speed and keeps a TickSchedule inside MotionState: origin, index, highCounts, periodCounts and the highMs it was built for. A schedule restarts when it is not open, when the high time changes, or when the tick arrives more than kHoldMicros after its ideal time. The low time is hard-wired to Fixed4::fromInt(1). That leaves the troubleshooter's slow steps, which need arbitrary high and low times plus a hook right after the port write for the pin display, with no way onto the same schedule.

My plan is to split the tick out into PacedTick(ws, portByte, highMs, lowMs, yield, written). StepPulse becomes a thin wrapper that passes max(StepHighTimeMs, kMinPulseMs) and a 1 ms low. The schedule bookkeeping moves into a TickPacer held in MotionState. Its next(now, highCounts, periodCounts, holdCounts) returns a slot with the due time, the clearAt time and whether it restarted. periodCounts() and advance() replace the direct reads of s.periodCounts and the ++s.index. I am deliberately not teaching the old struct about a low time. With both high and low varying, comparing only highMs would miss a changed period, so the restart rule should key on the counts inside the pacer. I still need to check the pacer's own rule to confirm it restarts on a changed period. The low time is clamped to at least 1 ms and the high time to kMinPulseMs. The clearing still waits for max(slot.clearAt, now + minPulse), so a late tick keeps its minimum pulse. The `written` callback runs right after the portOut and before the high wait, so the pin display sees the write without shortening the pulse.

StandStill collects the two hand-written pause loops. The cut runner's version restarted the schedule before the pause. The script runner's version did not restart it at all, and it waited a short pause in a single PreciseWait without a yield. The new routine restarts the schedule both before and after the wait, because a yield during the slices may have run ticks of its own. It waits in slices of at most 20 ms against one deadline, calls `go` after each slice, and returns false when `go` says stop. The count is capped at 1e18, as the script runner did, and each slice is clamped to at least one raw unit so a tiny remainder cannot become a zero wait. ScriptRunner::wait and CutRunner::pause become one-liners. runCut also has to restart the schedule when it starts, since a move owns its schedule.

For priority, MotionState gains a realtime flag, presumably set by the MotionPriority guard that both runners now hold. waitFrom picks kRealtimeSpinMicros (100) when the flag is set, and kSpinMicros (1000) otherwise. At real-time priority the wake-up is prompt and normal-priority work cannot preempt it, so sleeping almost the whole wait costs little accuracy and frees the core. The comment above the constants needs rewriting. It should drop the specific percentages and explain both regimes.

I still need to check a few things elsewhere. TickTiming::record should take slot.due and the pacer's period. ClearStepBits should call the restart through restartTickSchedule. The troubleshooter should call PacedTick with its display hook.

Tests should cover several points. StepPulse timing with a fake clock must be unchanged: a late tick within the hold window is caught up rather than added up, and a change in speed or period restarts the schedule. PacedTick must honour custom high and low times and call `written` exactly once per tick, after the write. StandStill must keep its total length across slices, stop on the first false from `go`, and leave the next tick on a fresh schedule. waitFrom must switch from the 1000 µs to the 100 µs spin window when realtime is set.